The CLI watch test is timing-dependent. It runs the watcher under a fixed 3-second timeout and leaves only 200 ms between the two simulated input changes. On a slow or busy machine, the interrupt can arrive before both changes have been printed, and the test then fails for no real reason. I want the test to wait until both the front-door change and the emergency-stop change actually appear in the watch output, and only then stop the watcher with Ctrl-C. It should still check that the watcher exits with status 0 and prints both lines in full.

Today the test wraps the CLI in `timeout --preserve-status -s INT 3`. It polls err.txt (300 tries, 10 ms apart) until "watching 2 inputs" appears, then checks that the spindle output reads "0002". It raises pin 9 on module 2, sleeps 200 ms, drops pin 11 on module 1, and then waits on the future and reads the captured stdout from `w.text`. The 3 seconds include the CLI's own startup, and nothing waits after the emergency-stop change at all. So whether that line is printed before SIGINT arrives depends only on how fast the machine is. Making the timeout longer would slow every run and still be a guess.

Instead, I'll start the CLI in the background from the shell, with stdout redirected to watch.txt and its pid written to pid.txt, followed by `wait $!`. Because `wait` returns the child's exit status, checking for status 0 still means what it did under `--preserve-status`. Having the output in a file lets me poll it while the process runs, which the captured `w.text` can't offer because it only exists after exit. I'll turn the polling into a reusable `waitFor(file, text)` helper with a wider budget of 1000 tries at 10 ms. I'll use it for the startup message, then for "\tin\t58\t" after the door change and "\tin\t1\t" after the estop change. After that I send `kill -INT $(cat pid)` and read the text to check from watch.txt.

The waits after each change are EXPECTs rather than ASSERTs, so the interrupt is still sent if one of them times out, and the watcher gets stopped. The final checks stay strict: the full door and estop lines with module names and pins, and exit status 0 on Ctrl-C. The "0002" spindle check depends on `--set 3=1` being applied after startup, and Start now switches every output off first. I'll probably want to confirm that ordering still holds.